When a chart already has a series in a chosen colour, for example the designed lime first series, and more series are added at run time, the new ones take palette colours by their index. That can repeat a colour already on the chart while other palette colours go unused. Each added series should get a colour that no series on that chart has yet, and colours should repeat only after all fourteen are in use.

Today AddSeries, when given the 0xFFFFFFFF default, calls PaletteColour(SeriesCount()). The colour depends only on position and ignores what the chart already uses. The printer chart starts with a lime series, and lime sits at palette index 8. With enough printers, the eighth added series also comes out lime while other colours are still free. I want the pick to depend on current use instead: count how often each palette entry appears among series_, then take the least-used entry, the earliest in palette order on a tie. This gives every colour once before any repeats, and after that the cycle starts again from red in palette order. A simple "first unused" check would fail once all fourteen are taken, so counting uses is the more robust rule. A custom colour outside the palette counts toward nothing.

To do this I need the palette as a file-level table and a public PaletteSize of 14, with a static_assert that ties the two together. The test fills 30 printers after a lime series. It checks that the first 14 colours are distinct, that the next 14 follow palette order, and that index 28 is palette colour 0.